The parametric search's shared definitions mix matching logic with form details. Each criterion entry carries the object names of its two form controls, and the result-column width fitting lives here even though it is a list-view concern. The matching code should describe only what a criterion tests. The column-fitting rule should sit with the other view rules so the form and other list views share one definition.

Right now TCriterionDef holds Label, StyleBoxName, ValueBoxName, IsDynamic and Heading. The two box names are pure form wiring, and every one follows the same pattern from the heading: "com" + Heading + "Style" and "edt" + Heading, as in comVhStyle and edtVh. That lets me drop both fields and have TfrmVemoParam::AddCriterion build the names from def.Heading. Object names stay the same, so anything that looks controls up by name should keep working. That is probably worth a quick check. I also update the struct comment and the CriterionDefs table so each entry is just label, dynamic flag and heading.

ColumnMargin, TColumnFitter and FitColumnWidth move out of paramsearch. The form's InitColumnWidths and FitResultColumns switch to browser::ColumnMargin and browser::TColumnFitter through ViewRules.h. I need to confirm those exist there with the same behaviour. A column hidden at width 0 when every cell is empty stays hidden, and otherwise it gets the widest of caption and cells plus 14. The ColumnFitting test leaves the matching test file. The FormLayout test goes too, along with the ParamLayout.h include. Both probably belong with the view-rule tests, which should still pin the caption-wider, widest-cell, all-empty and no-rows cases.